The per-direction modal participation table (participation factor, effective mass, share, cumulative share, and the mode that reaches 90 %) is built twice. The certified modal path and the dynamic modal path each carry their own copy of the same per-mode arithmetic and their own handling of modes without mass. The JSON writing of the table is also duplicated. The two programs should produce this table in exactly one way, so that a fix or a change in convention cannot reach one program and miss the other. Their output should stay as it is today.

Today, ParticipationByDirection and DynamicParticipation each loop over the modes per direction and run the same steps. Each computes gamma as the dot product of the mode shape with mr, then mass = gamma², adds it to p.sum, and works out share = 100·mass/totalMass. Each keeps a running cumulative in a local variable, pushes the four columns, and sets reaches90 the first time cumulative reaches 90. They differ only in how they spot a mode without mass. The certified one checks for a NaN effectiveMass, and the dynamic one checks for an infinite lambda. In that case both push NaN into every column and skip the mode. The copies have drifted apart only in that test, so I want to move everything after the gamma sum into one function that both call.

I plan a free function, AppendMode(p, mode, gamma, withoutMass), declared next to ParticipationByDirection. Each caller keeps computing gamma its own way and passes in its own massless test as a bool. I also considered giving the helper a lambda or the mode record. But the two callers keep their data in unrelated types (ModalResult's modes versus DynamicModalResult's lambda and column matrix), so a scalar gamma plus a flag is the narrowest seam.

The one awkward piece is the running cumulative, which lived in the caller's loop. I'd rather not make callers thread state through. So the helper finds the last non-NaN entry in p.cumulative, or 0 if there is none, and adds the new share to it. This matches the old behaviour: a massless mode pushed NaN and left the running total alone, and the next mode with mass continues from the last defined value. The mode number arrives already 1-based as k+1, so reaches90 keeps its meaning. The backward scan is linear, but the number of modes is small. The header comment has to say that NaN modes add nothing to the cumulative.

Along the same lines, the JSON writer for by_direction moves into the shared JSON helper file, together with AppendJsonColumn and AppendJsonGamma. The dynamic writer then calls it with a divisor of 1.0 for each mode, since its shapes are mass-normalised. Those call-site changes and their outputs still need checking. In particular, the old dynamic writer capped reaches_90 at the number of shown modes, and the shared one does not. Tests should pin down that a massless mode yields NaN in all four columns and leaves the cumulative unchanged for the modes after it. They should also check that reaches90 gets the right 1-based index, and that both paths give identical columns for the same input.